Compiling a project, writing its device banks and checking it all need a full Workspace object today, even though they only ever use the project folder and the five project files in it. That makes the compiler and the checker drag in the whole workspace just to learn five paths, and benchmarks and tests have to build or borrow a workspace to reach them. The compile, bank-writing and project-check code, and the benchmarks that drive them, should work from the configuration's folder and its five files alone. What they produce must stay exactly the same.

Right now Compile_Project and Write_Banks take a const Workspace&. Inside, the compiler reads only ReceiveFrameFile, ReceiveInfoFile, SendFrameFile and SendInfoFile, for example in Read_Frames and checkFrameCount, plus ParGenFile. Write_Banks writes under ProjectDir/bin. The project checker builds a whole Workspace just so it can call these. This benchmark file does the same: it holds a Workspace reference from largestProject() and picks the four frame files and ProjectDir out of it. Workspace carries much more than this, such as the program directory and whatever else Set_Files feeds. So the dependency runs far wider than the data actually used.

I want a small value type holding the folder and the five paths: parGen, receiveFrames, receiveInfo, sendFrames, sendInfo. The compile and bank API should take that instead of a Workspace. I considered passing Workspace's fields in one by one, but that would spread five-argument signatures everywhere. Keeping Workspace and only trimming includes would not remove the coupling. For the paths to agree, Workspace::Set_Files should get its members from the same projectFiles() helper rather than spelling the file names out a second time. That keeps "ParGen.xml" and the others in one place.

Several places have to follow. The compile header now includes the project folder header instead of workspace.h. Read_Frames and checkFrameCount switch to files.receiveFrames and the like. The checker's unreadableFiles, checkParGen, checkByteMap (which passes it to byteMapFiles) and checkCompilation change too, and checkProject no longer builds a Workspace. In the benchmarks, largestProject() should offer a files() accessor returning the value by copy. A local array that used to be named files now clashes with that variable, so it becomes frameFiles. The floor folder becomes files.folder / "floor".

The error messages matter. checkFrameCount must still name the same files through displayName, so messages do not change. Tests should pin down that the paths built for a folder equal the old ProjectDir-based names. They should also show that Compile_Project gives the same image and checksum as before. Finally, Write_Banks should still produce bin/bank1.bin and bin/bank2.bin under the configuration folder, with all-or-nothing behaviour on failure.